The check boxes and radio buttons in the dialogs can disappear depending on the colour scheme. Their sockets are drawn only with bevels and a pale fill, so on a dialog face that is about as light as the bevels, or about as dark, the control blends in. The user then cannot tell where to click or whether the control is on. Each toggle should stay visible on any dialog face, and whatever marks its edge should read against that face the same way the caption next to it does.

Right now the toggle symbols in this file paint the socket as a pale fill, QColor(0xF6, 0xF7, 0xFB), inside sunken bevels whose colours come from part colours such as "_t". The caption is the only piece that adapts to its surroundings. PaintCaption picks its pen from artwork::InkOn on the parent dialog, or falls back to Ink when the toggle has no parent. The bevels don't adapt at all. When the face is close to them in lightness, from either the light or the dark side, the box or circle has nothing to separate it from the background.

My plan is to draw a thin outline just outside each socket, using the same ink the caption already uses, because that ink is chosen to contrast with this particular face. I'll pull the caption's pen choice out into a small helper, DialogInk, so the caption and the outline can't drift apart. Recolouring the bevels wouldn't solve it, since the problem is a face close to the bevels on either side. Picking a fixed outline colour wouldn't either, because any one colour fails on some scheme. For CheckSymbol I'll draw the outline as a 1-pixel rectangle 1.5 outside the box. I draw it before the fill so the fill covers the inside and the bevels stay untouched. For RadioSymbol I'll draw a 1.6-wide ellipse of radius 9.6 around the centre. That keeps it a little past the socket, which ends at radius 9. After that the existing code resets the pen to NoPen, so nothing carries over into the rest of the drawing.

One edge case is a toggle with no parent. DialogInk falls back to Ink there, the same as the caption does now. A test should paint one toggle on a light face and one on a dark face. It should then check that the pixels just outside the socket are in the caption's ink, and that the caption's pen is unchanged from today.